The message screens do nothing yet. Asking for a message screen, such as a quit-to-desktop confirmation or an error notice, only writes its lines to the log and reports that the first key was pressed, so every question counts as "yes". Nothing is drawn. The profiling entry does nothing at all.

The messages should appear centred on a black screen and wait for a real answer. A key or controller button already held when the screen opens must not answer it. An optional second key answers "no", and if both keys come together the first key wins. The profiling screen should draw its sprite stress test with the file-stream timings. It should close on an Escape press, or button 2, without that press also closing the menu beneath.

Right now msgScreen loops over its lines, passes each to logStdString, and returns true without waiting. msgScreenDraw and profile have empty bodies. Any caller that asks for confirmation therefore gets an automatic yes. The quit confirmation quits at once, and an error message flashes past unseen. These screens need to run on the same screen loop as everything else, and read input the way the menus do.

I'll put the state in two small classes, MessageScreen and ProfileScreen, each with update, render and done. The free functions will just drive them with runLoop, which keeps the calling code unchanged. I prefer this to a blocking poll loop inside msgScreen for two reasons. runLoop already handles frame pacing and presentation. A test can also construct a MessageScreen and call update directly, with no display loop involved.

For input I'll use isMenuInputPressed with menuControlMode rather than raw keyboard state. That way a controller's fire button counts as Enter and button 2 counts as Escape. It also means the shared record of keys already seen down stays consistent with the menus.

That shared record drives the main edge case. The Enter that picks "Quit to desktop" is still down when the message screen opens. So the first update only queries both keys, to record what is held, and then sets opened_ and returns. A key held through that update answers only after it is released and pressed again. This applies to a fire button held over from gameplay too.

I query both keys on every update, even when the first key answered, so the record does not go stale. A secondKey of -1 means there is no second key. When both keys come in the same update, result returns first_, so the first key wins the tie. Once done, update returns early so the answer stays put until the loop sees it. If the window closes, quitRequested ends the loop and result stays false. That is acceptable because the program is exiting. Each message line still goes to the log, now prefixed "Message screen: ".

Drawing needs a guard. If screenBitmap or its bitmap is missing, nothing is drawn; otherwise the canvas is cleared first. The lines use font30, centred horizontally, with a 44-pixel line spacing. The starting y is half the height, minus the spacing times the line count, plus one spacing.

The profiling screen calls profileFileStreams once to fill the two timings. Each frame it clears the canvas and draws 4000 SpriteId::Snail sprites at random positions within 0..1920 by 0..1080. It then prints a heading and the unbuffered and buffered numbers at the left edge. It uses the same runLoop call with the final flag set, which probably turns on the timing overlay, though that is worth a quick look. It ends on an Escape press, checked through isMenuInputPressed with menuControlMode, rather than on Escape merely being held. That consumes the press, so the menu underneath does not also close.

The tests should pin down the following. Opening the confirmation from a menu with Enter does not answer it, even after many updates. Only release followed by a new press does. A controller fire held as an error screen opens must be let go first. Escape does nothing without a second key. Button 2 answers "no". Pressing Y and Escape together gives "yes". For the profiling screen, other keys leave it open, Escape ends it, and afterwards isMenuInputPressed for Escape reports false, because the press is already spent.